The connection tests count the manager's "data saved" and "data deleted" notices with a signal spy. Those notices are emitted on the communication thread, while the test reads the count on the main thread as it polls. The spy is not built for that, so the reads can race with the writes, and a race checker or an unlucky schedule can make the tests flaky. I want these counts to be reliable across threads. Separately, the hang-up test should check the Home labels by their own shown or hidden state: the Wi-Fi waiting notice shown, the configuration-more label hidden.

In the connect test, two QSignalSpy objects sit on w.manage(): one on signalCommDataSaved and one on signalCommDataDeleted. The comment says the count is taken on the communication thread, before the queued notice reaches the window. That is the point of the check: enabledEarly is set if btnCommConnt is enabled while the saved count is still zero. The spy records each emission in the emitting thread, but saved.count() is read from the main thread inside waitFor and again in the EXPECT_EQ. A QSignalSpy is a list of argument lists that nothing guards, so one thread appends while another reads its size. That is a data race even if it usually gives the right number.

I only need how many times each signal fired, not the arguments. So I will replace each spy with a std::atomic<int> counter. A lambda increments it, connected to the signal with Qt::DirectConnection so the increment still happens on the communication thread at emission time. That keeps the ordering guarantee the test depends on. A queued or auto connection with a main-thread context would defer the increment behind the same event loop that re-enables the button, and the "enabled early" check would lose its meaning. I use w.manage() as the context object so the connection goes away with the manager. The lambdas capture the counters by reference, so the manager must not emit after the test's locals go out of scope. The window is local to the test and probably owns the manager, but that deserves a quick look. Once the spies are gone, the QSignalSpy include can go as well.

The assertions stay the same in substance. The button must not be enabled while savedCount is 0, exactly one save notice must arrive before the button comes back, and exactly one delete notice must arrive on disconnect. Atomic loads make each read well defined. The checks on linkConnected, detectState and the port combo box remain as they are.

In the hang-up test, lblHomeWiFiWaiting->isVisible() is true only if the label and every ancestor are visible. That ties the check to the state of the whole window and the current page, not to what the hang-up handling did to the label itself. isHidden() reports the widget's own explicit state. So I will assert that the Wi-Fi waiting label is not hidden, and also that lblHomeConfigurationMore is hidden. That pins down which of the two Home messages the reset chooses, which the old check never covered.

What the tests should lock in: the save count is recorded on the emitting thread before the button re-enables, each of the two notices fires exactly once per connect and disconnect, and after a hang-up the Home screen sets the waiting label to shown and the configuration-more label to hidden. Ideally this runs clean under a thread sanitizer.